Every timed scene (workshop, walk, Scylla, cog, ending, desk) has its own hand-copied routine for "run for a while, fade out, then hand over to the next scene". Any fix or tweak to that ending has to be made in each scene separately. The workshop scene should instead share one common ending, timed by its work time and fade-out length, with behaviour unchanged.

WorkshopScene::runStages adds dt to m_timer. In stage 0, once the timer passes kWorkTime, it resets the timer, moves to stage 1 and calls fadeOut(kFadeOut). In stage 1, once the timer passes kFadeOut, it returns kNextId. Otherwise it returns kId. The walk, Scylla, cog and ending scenes carry the same body with only the first duration changed. The desk scene has the same two stages after an extra wait for the slide. I'm moving all of them onto a shared FadeOutEnding, so the workshop keeps an m_ending member built from (kWorkTime, kFadeOut) and frame() asks handsOver(dt) which id to return.

Pulling out a shared piece is better than leaving six copies, because the desk scene shows the same stages nest inside a longer sequence. The helper has to keep the strict greater-than comparisons, reset the timer at the fade, and call fadeOut exactly once. The workshop header also needs m_stage, m_timer and the runStages declaration replaced by the new member, and its ids probably move to the film order like the other scenes. A test should step frames and check that the fade starts on the first frame past the work time and that kNextId is returned only after the full fade.